Today the public names of the extension module are bound in two places. Each class or function binder adds itself to the module, deriving its attribute name from the type's dotted name or from `ml_name`, while the entry table lists names separately. The two can drift apart. The module's entry table should be the single authority on which name each class or function gets.

Right now `add_type` calls `make_type` and then binds the result under the part of `t.name` after the last dot, found with `strrchr`. `add_function` builds a `PyCFunction` with the module's name as `__module__` and binds it under `def->ml_name`. The entry table in the init file pairs a name string with an adder callback, but that string is never used for binding, so it can quietly disagree with what actually lands on the module. Each per-class source also has to export a wrapper adder through `module/entries.hpp`.

I'll turn the function helper into `make_function`, which returns the new reference, and drop `add_type`, since `make_type` already returns one. The entry table then holds either a table pointer or a def pointer, and one `add_entry` binds whichever object it gets under `entry.name` with `PyModule_AddObjectRef`. With that, `<cstring>` is no longer needed. The per-class files need to expose their tables and defs through headers instead of adder functions. A test should import the module and check that every listed name exists, that classes and functions keep their previous names, and that a function's `__module__` is the module name.